While a row is being dragged out of a drag-drop grid view, the main frame keeps polling, so the router can be reached in the middle of the drag. Updates should stay held for the whole drag and go back to their previous state afterwards.

Today GridView::handleDragDrop calls startRowDrag directly once the drag distance is passed. That drag runs a nested loop that returns only when the row is dropped or the drag is given up. While it runs, the main frame's polling carries on, and a poll can reach the router while drag state is half set up. The grid lives in the framework layer and knows nothing about CMainFrameCoreLogic, so the lock cannot be taken there. Instead I give GridView a virtual hook, runRowDrag, that wraps the drag callable and by default just invokes it. CDragDropView overrides it. It fetches CMainFrameCoreLogic::Current(), records IsLocked(), calls LockUpdates(true), and restores the recorded state from a scope guard. That way a frame that was already locked stays locked, and the unlock still happens if the drag throws.

If there is no current frame, the override just runs the drag. The header needs <functional>, and the .cpp needs the main frame logic include. A test in the framework should pin down when the hook fires. A left press on a selected row followed by a move of three times the start distance should fire it once. No hook call should happen for a move of zero distance, a right button, or a grid with drag-out turned off. The test's override should skip the real drag loop so that it cannot block.